Opening a damaged EMF or WMF picture can take the whole designer down with it. The converter libraries that render metafiles run inside the designer, and some malformed files make them read past their input, ask for gigabytes of memory, crash or never finish. A huge or odd BMP header can also overflow the size arithmetic. Whatever a picture file contains, the designer should keep running and say "Obrázek je poškozený nebo neúplný." or that the picture is too large. Valid metafiles must still open, including EMF+ files from Office and EMFs whose header carries a description.

Today `Picture::decode` probably hands EMF and WMF bytes straight to libemf2svg and libwmf inside the designer's own process. Whatever those libraries do then happens to us. We have inputs that show the damage: an EMF+ comment whose length runs past the end of the file, a 128-byte EMF whose description lies beyond its end, and a 21-byte WMF whose header claims a largest record of about 3.5 GB, which libwmf tries to allocate at once. The bitmap path has its own problem. `readBitmapHeader` computes `(header.width * bitsPerPixel + 31) / 32 * 4` and multiplies that by the height with no overflow check, and the too-large test multiplies width by height the same way.

I want two layers. First, every metafile record is checked before any converter sees it. For EMF, each record length must be a multiple of 4, no shorter than the record header, of a known type, and inside the file. There must be an end record. A comment may not claim more data than its record holds. Each EMF+ record inside a comment must fit its comment, hold the data size it claims, and be longer than 6 bytes. The description's offset and count at bytes 64 and 60 must fall inside the header and end inside it. For WMF, no record may exceed the declared largest record, that largest record may not exceed the file, records must reach past their own header, and there must be an end record. Files of more than a million records are refused.

Second, conversion moves into a separate program with a time limit and an address-space limit. A crash, hang or huge allocation then stays in that program, and the designer just reports a damaged picture. Checking alone can't be trusted to cover every fault in two foreign libraries. Isolation alone would still spend a process and a timeout on files we can reject in microseconds. Catching faults in-process is not an option for segfaults or a kernel that overcommits memory.

The converter should be something a test can replace, a program plus arguments plus a time limit. Then a helper that crashes, hangs, allocates 3.5 GB or prints garbage can drive each failure. With no converter installed, the message should be "Obrázky typu EMF nelze v tomto systému vykreslit.", not the damaged-picture text. Under AddressSanitizer the address-space limit can't be applied, so the allocation case has to be skipped when the limit isn't in force. For bitmaps, I'll use `qMulOverflow` and `qAddOverflow` for row size and end offset, saturating to the maximum qint64. A checked pixel count feeds the `kMaxPicturePixels` comparison, so 2147483647 by -2147483648 at 64 bits per pixel comes back as too large.

The checks must not reject real files. An EMF+ comment followed by a public "GDIC" comment, as Office writes them, has to decode to the same 100 x 50 picture. So does an EMF whose 108-byte header is extended by a 32-byte UTF-16 description, with the header's sizes and description fields adjusted. `decodedContent` should get both rows, and it should print the error when decoding fails.

In `badInput`, each structural rule needs its own row built by patching single dwords of the test EMF and WMF at known offsets, plus the three files as fixtures. One test should read VmPeak from /proc/self/status and check that decoding the huge-largest-record WMF grows the peak by less than 512 MB. Another should check that after decoding an EMF and a WMF, /proc/self/maps lists neither libemf2svg nor libwmf.